Handlers that open a nested event loop (a message box, the printer dialog, an error box) carry on touching their window afterwards. They do this even when the loop has unloaded that window, which is still waiting for deletion. Keys and clicks also still reach an unloaded window. Such handlers should stop cleanly, and input to an unloaded window should be dropped, so that nothing runs on a dead form.

Today some such handlers guard themselves with their own QPointer; runCalculation and refuseCalculation have no guard at all. In CalculatorScreen::refuse, printScreen, KitButton::keyPressEvent and the key preview filter, that pointer only notices deletion. Forms::unload hides the window and calls deleteLater, so once a message box's loop unloads the form, the pointer is still non-null until deletion actually runs. The handler then goes on clearing fields or grabbing the window. KeyPreviewFilter works around this by comparing Forms::find(formName()) with the window, but that is ad hoc.

I want one watcher type in the forms header that holds a QPointer to widget.window() and reports whether the window is still there: not deleted, and, if it is a Window, not marked unloaded. That means Forms::unload and closeAll must set a flag on the Window, and the header needs QPointer and a forward-declared QWidget. A plain widget that is not a Window counts as there while it lives. Callers then replace their pointers with the watcher. Tests should check that the watcher goes false right after unload, before deletion, and that a check message whose loop unloads the screen makes the calculation handler return without clearing fields.